The beacon editor has no way to switch a beacon on or off. The exhaust editor cannot attach an exhaust to a chosen thruster, either by typing a number or by taking the thruster list's current selection. Typing something that is not a number into a numeric field of a list element should leave the stored value alone. The page tests should cover all three behaviours.

The pages test already walks the beacon and exhaust editors through size, shape, mode and length. It needs to go further. On the beacon page I want an "On" checkbox below the shape row, and clicking it must flip `active`. I compare against the value read before the click instead of assuming a starting state. Since checkboxes toggle in `gui_mouse_up`, the new value should come from the checkbox's `state()` and not from the cached `checked`. Otherwise a checkbox whose design value changed since the last draw would flip from a stale value. The design side gets `set_beacon_active`, which reports `change_beacons` just as the shape setter does.

For exhausts, the thruster field stores through a setter that rejects indices outside `d.data.thrusters`. The test types "1" and expects 1, then types "99" and expects it to stay 1. Then "Set current" should copy the thruster list's current selection, 2 in this fixture. Element textboxes get a validity predicate, `number_text_valid` or `integer_text_valid`, so text like "ABC" typed into the beacon size leaves it at 0.75 and is never converted to a number. The thruster tank field's binding gets `integer_text_valid` too. The binding struct needs to carry this third member, and the textbox code probably has to consult it before calling store. That still needs a look.